When an LV2 host calls the state interface's save or restore with a null store or retrieve function, the plugin instance should report LV2_STATE_ERR_UNKNOWN instead of calling through a null function pointer. The editor zoom must stay as it was. A failed call should never crash the host or disturb state.

Right now saveState and restoreState in ScannerLv2Instance check only that the zoom key and float type URIDs were mapped, and return LV2_STATE_ERR_NO_FEATURE when they were not. After that check, saveState probably calls store whenever the processor has an editor zoom, and restoreState goes on to call retrieve. If a host hands in null for either function, the plugin ends up jumping through a null pointer. I'll add a null check right after the URID check in each method and return LV2_STATE_ERR_UNKNOWN. I'm putting it after the URID check so a host without a URID map still gets NO_FEATURE as before.

The test in Lv2State keepsTheEditorsZoomBesideThePorts should call the state interface's save and restore on the mapped session, passing null for the function pointer, the handle, the features and zero for flags. Both calls should return LV2_STATE_ERR_UNKNOWN. Afterwards the session should still save a zoom of 1.5, which shows the failed restore left the zoom alone.